The audio test helpers measure a channel's frequency by counting rising zero crossings. On lossy-coded audio this goes wrong, because small coding noise near zero makes the sign flip back and forth and adds false crossings, so the frequency reads too high. Tests also need a way to find where real sound begins, since lossy decoders may emit a short stretch of near-silence first. Both measurements should hold up against that noise.

Right now `Frequency` walks the chosen channel of the interleaved frames from `from + 1` and counts a crossing whenever the previous sample is below zero and the current one is at or above zero. That works for clean synthetic signals. With a lossy round trip, though, the signal hovers around zero near each crossing with tiny ripples, and every dip just under zero followed by a return counts as another crossing. The count grows and the estimate from `(crossings - 1) * rate / (last - first)` comes out too high. I'm adding hysteresis: the detector arms only after the value drops below -0.05, and it fires once on the next value that is at or above zero, then disarms. Ripples smaller than the threshold can no longer re-trigger it. Since the detector keeps state instead of comparing neighbours, the loop can start at `from` itself. The tradeoff is that a signal with amplitude under 0.05 gets no crossings at all, which is acceptable for test tones.

Separately, tests that compare onset or skip leading silence need the first frame that actually sounds. So I'm adding `FirstSound`, which returns the first frame whose absolute value in the channel is above 0.05, using the same threshold, or the frame count if there is none. Tests should confirm that a noisy decoded sine still gives the expected frequency within tolerance, and that `FirstSound` skips a quiet lead-in.